While a data-set transfer runs, the "please wait" notice sits frozen and never says what is happening. The program's windows go unpainted and stop answering the system until the transfer ends, so the program can look hung. The notice should show which file is being copied, and the windows should stay responsive throughout.

Today ProgressNotice has only Show and Unload. The engine shows the notice, runs the whole sequence of copies, deletions and emptyings without returning, and then unloads it. The comment on Show admits the work does not yield to the window system. Nothing reaches the notice in between, so it cannot name the current file, and no messages are pumped. I am adding two virtual hooks with empty default bodies, so existing notices such as test doubles keep compiling. CopyingFile(name) takes the name relative to the two folders and also counts as a StillWorking moment. StillWorking is called between file operations and between the chunks of a long copy. Keeping both on the notice lets the front end decide how often to repaint or pump. This is better than having the engine pump messages itself.

The rest follows from that. FolderTransfer takes an optional notice pointer and calls it before each copy it actually attempts, and in Delete and Empty. TransferDataSet probably installs a chunk hook on FileOps for the length of the run. The Windows notice should throttle its pumping. If a quit message arrives while the notice is pumping, it should be kept and posted again after Unload. A test should check that the first copied name is the nationDATA file with a backslash separator. It should also check that a file missing from the source is still announced, and that StillWorking is called several times.